A `<build>` element in a script cannot be used yet. The word is reserved, so a macro named "build" never runs in its place, but the factory has no parser for it and returns 301 with no parser. The task factory also treats build type 1 as an unknown type.

A `<build>` element should parse into a build task that gets the project table. Its attributes should become the build properties. Its `<vars><var name value/></vars>` children should become the environment the build runs with. Until this works, scripts cannot drive builds at all.

Today `createParser("build", …)` and `"Build"` return 301 and leave the parser null. The existing test asserts exactly that: built-in words win over macros "even before they have a parser of their own". On the creation side, the factory test lists type 1 next to 0 and 999 as types that give 2, so a build task cannot be made by id either. The project-table test only covers `PrintProjects` (402) and `SetProjectVersion` (4). I want build to join them as a real element whose parser creates a type-1 task.

Build is a project task like the other two. Without a projects provider, creating it should fail with 3, the same as 4 and 402, and draw no id. With a provider, the created `TaskProject` should hold that same provider. So I move 1u into the "project task without the table" loop and add "Build" with type 1 to the table test. The macro-precedence test changes shape. Instead of expecting 301 for "build", it now checks that "build" and "Libs" each give a parser of their own built-in type (1 and 2) even with a same-named macro registered. "copyfiles" should still become a macro call.

The attributes follow the rule the other elements already use: they become properties as written. That means lowercase names map onto the canonical property names: `name` becomes `projectName`, `platformtoolset` becomes `platformToolset`, and `skipbuild` becomes `skipBuild`. Values are not trimmed, so " release " stays as it is. An attribute spelled `Output` is not the `output` property, and unknown ones like `other` are dropped. Expansion is left for later, so `${app}` stays literal. The element name reported is "build", whatever the casing in the script.

The environment needs care. Only `var` children directly inside a `vars` block count, and there can be several `vars` blocks. A `var` outside `vars` is ignored, as are other element kinds inside it and a `var` with no name. Names are trimmed, and values keep their spaces. A missing value becomes an empty string. When two names are equal ignoring case, the first one wins: ' k ' with ' 1 ' beats 'K' with '2'. The resulting task's `getEnvironment` should hold exactly k=" 1 " and j="".

I could keep build behind 301 until the qmake builder is finished. But the builder side is now ready for it. Its `copyOutputs` step currently calls a local `copyFiles` that copies nothing, and that gets replaced with the real core file-set copy. The per-start working copy of the file sets goes through the `TaskProject` accessors, so a "." directory resolves to the build directory of that particular start. Its `preStart` duplicates the out-subdir logging and dependence handling. I'd rather reuse `passOutSubdirToDependences`, with an optional holder, because a builder's dependences are children of the build task it acts for. The qmake tests should pin down that one task started twice copies from each start's own build directory. They should also pin down the file set subdirectory log, and that a missing file fails with 338 and records nothing new.

The factory tests are what matter for this element. They should cover element name, the full property dump, task type and name "Build", and the exact environment. A short failure message should explain the case-insensitive first-wins rule. I also still need to check that the factory header now includes `tasks/task_project.h`, because the test casts to `TaskProject`.